Each option check at startup (/?, /VER, /VERSION) reads the process's argument text anew, and every lookup also copies that text before scanning it. Lookups should read the argument text once per run and scan it without the extra copy, because lookup cost is noticeable over a run, and results must not change.

Today Main calls the one-argument GetParam for "/?", "/VER" and "/VERSION". Each of those calls goes back to platform::ArgumentText(), and Main fetches the text once more for PostingRun. Inside GetParam, a new string with a leading space is built so that " /" comes before every option, the first one included. I want to fetch the text once in Main, pass it to every lookup and to PostingRun, and then delete the one-argument overload from both the header and the source. Deleting it means get_param no longer needs platform/process.h. Any other caller of that overload breaks at compile time. Those callers probably sit in the posting code, since a run makes eight lookups, and I still need to find them and pass them the text.

In the scan, I work on a view of the trimmed text and skip the copy. If the text begins with '/', the scan starts at index 1. Otherwise it starts at 0. This stands in for the old leading space. One difference remains: with a leading '/', the old code first produced an empty piece ahead of the first option, and the new code does not. That is probably harmless. A test should still pin down that text starting with an option, text with words before the first " /", quoted values, and an empty argument text all give the same results as before.